When the same physical file is catalogued under several paths, for example as hard links, the duplicate finder reports those paths as duplicates of each other. They are not copies. Removing "the duplicate" would only drop a link, and it hides how many real copies exist. Records that are the same physical file should never be paired, whatever the criteria and whether or not some records were grouped in an earlier pass. A real copy should still group with the head and with links that come after it. Records with an unknown file identity behave as before.

Today the grouping source gives the finder a name, extension, size, checksum and an earlier-grouped flag for each record. The finder never asks which physical file a record is. In the transitive pass, the first member of a partition pairs with every later member that is not yet grouped, so 13 hard links of one song produce 12 pairs. In this test file, the in-memory Records source and the sequentialRule reference model also know only names, extensions and the grouped flags.

The rule I want is still "each head takes every later ungrouped record that it matches". The change is one extra condition: the record must not be the head's own physical file. Records that are left out stay ungrouped, so a later head that is a different file can still take them. A later head that is the same file takes none of them. The production pass does this with a per-partition list of skipped same-file members. I keep the reference model naive on purpose: a nested loop with the extra sameFileAs check, so the clever code is compared against something obviously right.

While touching sequentialRule, I also make it honour blnUseExtension, which requires equal extensions when it is set. Until now the name-only tests varied only names, so leaving the extension test out did no harm. The new test mixes "MP3" and "OGG", and byName(score, true) probably turns the extension criterion on. Without that check the model would diverge for reasons unrelated to physical files.

Records needs a per-record PhysicalFile and an identity override, because the source interface gains that accessor. add() takes the file as a trailing defaulted parameter, so existing callers keep compiling and get an unknown identity. That default must never compare as the same file as anything. Otherwise every unknown-identity record would refuse to pair with every other, which changes old behaviour. sameFileAs presumably returns false when either side is unknown; I should confirm that, since the randomized test sets roughly one record in ten to the default.

The randomized test uses a fixed seed and 400 rounds, each with up to 29 records. Names come from a small set where "song" and "songs" are close. There are two extensions, six inode numbers on one device, and a sixth of records already grouped. Each round runs at score 0, 60 and 100. At score 0 every name passes, so only the equality tests and the identity check decide. That exercises the equivalence path where the skipped-link bookkeeping lives. The higher scores go through the name-scoring path and its own identity check in reportHead. I use ASSERT_EQ so a failing round stops with its round and score, rather than flooding output.

Elsewhere, the catalogue has to store the identity, including 64-bit values with the top bit set, and old catalogues must upgrade with unknown identities. Export read-back has to take identities from the catalogue, and the grouping fixtures need deterministic cases: all links, a copy after links, and links after a copy. Those live in other test files; this file pins down equivalence with the simple rule.